The clerk can save the display as a CSV file, but the window has no way to ask a Yes/No question before replacing a file that already exists. A confirmation is needed that keeps Japanese button words and does not overwrite on a hasty Enter or Esc.

Today QtMessageBoxes offers only Show, which builds a QMessageBox with a single OK button, sets the object name "MessageBox", and runs it. The new save path sets DontConfirmOverwrite on the Qt save dialog, so the replace question has to come from the window itself, with its own wording. For that I need a question box that returns an answer. I am adding AskYesNo to the MessageBoxes interface, so every implementation has to change. The terminal one simply answers No. The Qt one mirrors Show: it calls beforeShow, uses the same title fallback to applicationDisplayName, and keeps the same object name so tests can find it.

I set the button texts to はい and いいえ directly rather than relying on Qt's translations, which may not be loaded. No is both the default and the escape button, so Enter and Esc, and closing the box, keep the existing file. A test should check those button texts, that Enter and Esc give false, and that clicking はい gives true.